Running `describe` on a plug-in whose registration fails has no test. Its JSON should still report the failing register result, the traces the plug-in logged up to its shut-down, and the unload state, and the exit code should be 1. That way a broken plug-in can be diagnosed rather than leaving silence.

The describe test covers a good plug-in in text and JSON form, the shared object itself, and bad arguments. Nothing exercises a binary whose registration fails. The describe command is being moved onto a shared plug-in session, with parameter reading moved into common facts. In that move it would be easy to drop the partial report on the failure path: the register result, the traces collected so far, and whether the module could be unloaded.

I run the tool on FAKE_PLUGIN_BINARY with `--json` and expect exit code 1. I check that register_result is -2147483644, which the host returns when it has no definition for what the fake asks for. I check that traces holds exactly two entries, "started" and "stopping", and that can_unload_now is 1. The JSON is parsed without exceptions so a bad output fails the test on its values. Each check after the exit code prints the output for diagnosis. The build probably needs to expose the fake plug-in's path to this test; that still needs a look.